In the memo, long texts are stored with several lines grouped into one block, but they are meant to look and behave exactly like a plain text edit with one block per line. A triple click breaks this: instead of selecting the single line under the mouse, it selects the whole group of lines that shares a block. Users copying one line from a long log get a chunk of neighbouring lines instead. A triple click should select just the clicked line and its line break, as it does in a plain edit, and the tests should check the selected text, not only the rendered image.

TMemo keeps the first m_layout->GroupedBlocks() blocks as groups of lines joined by QChar::LineSeparator. It overrides painting and resizing so that these groups look like one block per line. Mouse handling is still left entirely to QPlainTextEdit. Its triple click selects a whole block, which here is a whole group. The comparison test, LongTextsLookAsWithABlockPerLine, grabs both viewports and compares images. It has no view that triple-clicks, and it never compares selected text, so the mismatch goes unnoticed.

I'll override mousePressEvent and let the base class act first. Then, if the resulting selection covers a whole grouped block, meaning it starts at the block's position and ends no earlier than the end of its text, I narrow it. The new selection runs from just after the line separator before the mouse position to just past the next separator. When the clicked line is the last in the group, there is no separator after it, so I keep the selection end the base class chose. That keeps the same ending a plain edit gives its last line. Post-processing after the base handler avoids redoing Qt's click counting and timing myself. The check that the whole block is selected keeps single clicks, double clicks and drags untouched. Blocks past GroupedBlocks() already hold one line, so they are also left alone. At the first line of a group, with the mouse offset at 0, the line starts at offset 0.

The test gets a view that scrolls to the top and places a cursor one character into line 2, the third line. It then sends a double click followed by a click at the centre of its cursor rectangle, which Qt treats as a triple click. This needs QTest. The header needs a declaration for the override, and the source needs QMouseEvent.

Besides the image, each view should now compare the selected text of memo and plain edit. Their selections use different separators: the plain edit uses paragraph separators and the memo uses line separators inside a group. A small helper should normalise both to LF before comparing. That pins down that the clicked line and its line break match exactly. It also adds a text check to the existing top, select-all and partial-selection views.